When a GStreamer-made FLV carries Speex sound, every sound packet bears the same time, near the end of the file. Converting to AVI then treats the sound as starting late and pads it with silence, so the output runs too long and is silent where the sound should play. The sound should start at the beginning, as its samples run.

Today `setUpFilters` decides from the first sound frame alone whether to lead in with silence. For AVI or RealMedia output, it does so when that frame's pts is positive and under 60 seconds. One frame cannot show whether its time is a real late start or a stamp repeated on every packet. With the Speex-in-FLV case, each packet repeats one late time, so the whole sound is pushed back by that amount. I will keep the first late frame in the lane instead of setting up at once, then judge it against the frame after it. If the next frame's pts is at least the held pts plus half the held frame's length, or there is no next frame or it has no pts, the times run on and the lead-in stays. Otherwise I move the start to zero. `offset` goes up and `end` comes down by the shift, and the next frame's pts is pulled back to no lower than zero.

`setUpFilters` then reads a flag set by that check rather than testing the pts itself. Pushing frames into the buffer source needs its own helper so the held frame and the current one take the same path. The end of decoding in `run` must release any frame still held, or a sound with one frame would never set up. The test should build such an FLV with flvmux and speexenc. For both AVI and MOV output it should check that a file comes out, that it lasts under 3.6 seconds, and that a 440 Hz tone is heard in the second from 0.5 seconds on.